The damaged-PDF test set has no file whose header is broken or gone. A file with a garbled header marker, or with no header at all, should still be read correctly. These cases need coverage so the recovery path for them stays correct.

MakeDamagedPdfs builds a list of TDamagedPdfCase entries, each holding a name, the file bytes, some flags and counts, and an optional reference. The existing cases damage the cross-reference table or what it lists, like "stale-xref-stream-listed". None of them touch the header. A missing header matters because offsets are counted from the file start, so a reader that trusts the table will jump to the wrong places. I'm adding two cases built from the existing sound sample. The first, "header-garbled", swaps the first byte for "$": the table stays correct, but without a valid header the reader should fall back to a scan.

The second, "header-lost", cuts everything before "1 0 obj". The catalog then sits at offset 0 and every recorded offset is off. I mark both as needing the scan, with 2 objects expected, and give the sound file as the reference only for the second case. I do that because, as I understand the harness, some readers cannot accept an object at offset 0, so they would be judged against the intact file. The test should confirm the scan recovers both objects in each case, and that the comparison target is right when a reader refuses offset 0. I still need to check how the harness uses that reference field.